In the own-place form, a zone the user picked by hand, or the zone an edited place already has, is replaced by the nearest atlas place's zone as soon as a coordinate is typed or corrected. That silently changes the place's time zone on save. The chosen zone should stay.

Today offerNearestZone finds the nearest atlas place and, unless none lies near, always records its zone in offeredZone_, puts it in cboPlaceZone and says so in lblPlaceZoneNote. So any coordinate edit overwrites what is in the zone box. That includes a zone the user typed after an earlier offer, and the zone loaded with a place being edited, such as Cordoba for a place near Buenos Aires. The cause is that the code never asks whether the box holds its own earlier offer or something the user meant.

I'll compare the trimmed current text with offeredZone_. The nearest zone is taken only if the box is empty or still holds the previous offer. Otherwise I keep the box and change only the note. If the kept zone happens to equal the nearest one, the note names that place as usual. If not, it says the chosen zone stays and names the nearest place and its zone. I don't update offeredZone_ in that branch, because the kept zone was not offered.

Tests should cover three things. First, a hand-typed zone survives later latitude and longitude edits, and the note contains "stays". Second, an edited southern/western place keeps its zone through a correction. Third, that place saves with the new latitude and its own zone.